Today the relay client treats every 409 from the server as "the game is closed". When the server refuses a single line with a 409 and a reason, such as a repeated move or an offer out of place, the outbox stops writing and gives up every pending line, though the game goes on. A 409 should end the whole game only when its reason says the game is closed, or when it gives no reason. Otherwise only that one line should be given up, with the server's reason kept for reporting, and the lines after it should still be sent.

In this test harness a reply name from a case goes through `WriteReplyNamed`, which maps a fixed set of names. "409" always becomes `RelayWriteReply::GameClosed`, and `RefusalName` knows only the malformed, closed and unstored refusals. The outbox's `WriteAnswered` takes no reason, so the cases cannot express "409 with a reason" at all. The real cause lies in the production side. `WriteOutcome` maps every 409 to GameClosed, which ends every line.

Deciding which reasons close the game belongs in one shared place, so I route it through a `ConflictReply(reason)` that asks `RelayRefusal::ClosesGame`. That covers both the comm code and the tests. I do not want the harness to keep its own copy of the list of closing reasons. A new `LineRefused` reply refuses only the written line, and the refused record carries the server's reason. A bare "409" in the cases should keep meaning GameClosed, since that is what an empty reason gives.

In the harness, a name such as "409 line refused: ..." needs to produce both the reply, through `ConflictReply`, and the reason passed to `WriteAnswered`. A helper that strips the "409 " prefix can serve both. The "refused" step gains an optional fourth field that checks `serverReason`, so existing cases that give only three fields still pass. A "line" refusal name also has to be added. The cases should pin down four things. A line-level 409 refuses only that line. The next line is still written. The reason comes through unchanged. A 409 whose reason closes the game still ends every pending line.